Picture handling is inconsistent, and it can be very expensive. A small PNG or JPEG can hold an enormous picture, for example 16000 by 16000 pixels, and today it is decoded at full size when it is chosen in an editor or read back from storage. The editor and the import also judge pictures by different rules. A picture an editor accepts, such as a PNG with bytes after its end chunk, can then be refused when an export of it is imported again. I want one acceptance rule shared by editors and imports, and every decoding bounded in size. Imports should also accept Base64 picture text that is wrapped in lines or surrounded by blanks.

Right now decodeStoredPicture feeds the bytes to a QImageReader that decides the format from content and reads the whole image at full size. decodePicture builds on it and adds one check: a JPEG must have its end marker after its last scan. readPictureFile calls decodePicture. The import has its own isStorablePicture. It checks the size limit and the PNG or JPEG signature, requires the last 12 bytes of a PNG to be IEND, requires a complete JPEG, and then reads only the header size. So the two paths disagree. The editor accepts trailing bytes after IEND, and the import refuses them. Meanwhile the editor decodes huge pictures in full.

I'll send every decode through PictureDecoding::decode with a bounding QSize. Stored and chosen pictures get MaxSide, which the tests expect to scale 16000×16000 down to 1200×1200 with the aspect ratio kept. I'll move the JPEG completeness check into a private decodeWithin(bytes, side, ...) so decodePicture keeps its behaviour under the bound. On top of that goes a new isAcceptablePicture that carries the checks the import now duplicates: smaller than MaxPictureSize, and a PNG or JPEG by signature. The refusal message reuses QImageReader's own translated "Unable to read image data", so it reads like a decoder error. When no image is requested, decoding within 16 pixels is enough to prove the data is whole, so the import pays little for it. This replaces the import's header-only read, which never proved the body was intact. That is also why the explicit IEND tail check can go: a cut PNG should fail to decode. readPictureFile switches to isAcceptablePicture, so chosen files and imported ones follow the same rule. isStorablePicture then becomes a thin call to it.

Elsewhere, the import has to strip spaces, tabs, CR and LF from the Base64 before decoding it. The checksum must match either the text as written or, when stripping changed anything, the stripped text. An empty stripped string means no picture.

For tests: large PNGs of several colour types and a large JPEG decode within bounds through decodeStoredPicture, through isAcceptablePicture with and without an image, and through readPictureFile, while the stored bytes stay unchanged. Scaled decoding keeps colours and alpha, and small pictures decode at their own size. On the import side, a trailing-bytes PNG, a huge PNG, wrapped and padded Base64 under either checksum, and a wrong checksum or a non-Base64 character that is still rejected.